Some users are not allowed to see purchase prices, costs or margins, but the server does not hold them to it. Their sessions have no way to stop them, and the dispatcher has no margin query at all. Such users should be refused margin and purchase queries with a clear message, and a margin query should be available to everyone else.

Today the operation table in this file holds 20 entries, and the only refusal helpers on TCall are requireWriter and requireAdministrator. Both check userright. Cost visibility is a separate per-user flag. I'm adding it to the session as hidesCost, read with the user's name and right on each request. It doesn't fit the userright ladder, so I need a separate helper. I'm writing refuseIfHidesCost(what) to throw TRefusal with code -4, the same code the right checks use. It puts the blocked action into one message, so every caller gets consistent text, for example "查询采购单据" from the chart and list selection. I'm also adding a getmargin entry that needs a session and replies with an envelope. That makes the table size 21, and both declarations of the array have to change together.

opGetMargin itself is defined elsewhere. It probably calls the helper first. Tests should check that a hidesCost user gets -4 with the formatted text, that a normal user passes, and that getmargin without a session is refused.